A font asked for with an absurd height gets an unbounded pixel size, so glyph bitmaps can run to gigabytes. Sizes should be capped at a sane maximum. The font-matching header's includes should match what it actually uses, and its opening comment should read clearly.

Today EmPixels takes the em size straight from a negative height, with no bound. For a positive height it derives the em from the font's cell-to-em ratio and floors it at 1, but sets no ceiling. I will clamp both paths between 1 and a fixed pixel limit. Height 0 then lands on 1 through the clamp instead of through the cell-height path's floor. SetMetrics promises that a requested cell height is the height given. Once the size is capped, that promise can only hold below the limit, so at the cap the descent falls back to the font's scaled descent.

While I am here, I will tidy the FontMatcher header. Its opening comment says "The windows", which reads ambiguously. It should say the program's windows ask for Windows fonts and are mapped to installed families. <algorithm> probably is no longer used there, and something probably needs <stdexcept>; I still need to check that. The renderer should include <optional>, <string> and <utility> itself rather than rely on this header to pull them in.

Tests should pin down that huge negative and positive heights both give the limit, that height 0 gives 1, and that cell heights stay exact below the limit.